Closing a simulated camera can leave a call holding the lock of a camera that has already been freed. When the call finishes, it unlocks a destroyed mutex. Any call that enters a camera should keep that camera alive until it has released the camera's lock, even when a close happens at the same time.

Today `Call::enter` takes an `OpenCamera&`, locks its mutex into `camera_lock_`, and releases the state's lock. The only strong reference the caller holds is probably the local `camera` pointer inside the lambda. That local goes away when the lambda returns. `camera_lock_` is released only when the `Call` itself is destroyed. Once `state.open` no longer owns the camera, nothing keeps the mutex alive in between. This covers `CloseVEXCAM`, which erases the map entry before entering. It also covers any call that overlaps a close. The unlock then touches freed memory.

Rather than asking every caller to stretch its local pointer's lifetime, I'll have `enter` take a `std::shared_ptr<OpenCamera>` by value. It moves that pointer into a new member, `entered_`, and locks through it. I declare `entered_` before `camera_lock_`. Members are destroyed in reverse order, so the lock goes first and the camera after. Every `call.enter(*camera)` site becomes `call.enter(camera)`. Those sites are in `on_camera`, `read_frame` (both paths), `CloseVEXCAM`, `GetVEXCAMParam` and `GetVEXCAMMemLength`. Any other callers still need a check. A test should close a camera on its own and also close it while another call is inside it, then confirm under a sanitizer that nothing touches the freed camera.